When the table of pending card writes is full, or a card gets a new write without a time-out, the oldest or same-card write is given up even if its reply has already arrived. That reply is on its way to the controller, which should end the write with it when its turn comes. Instead the write is given up and the reply then finds nothing. Only writes still waiting for a reply should ever be pushed out or replaced. Presentations also need to be judged against every card the writes currently hold, not one card at a time.

Today `add` makes room by giving up `m_writes.begin()` in a loop while the size is at `MaxWrites`. Ids grow with time, so that is the oldest write, but it can be one whose `replyArrived` is already set. In the same way, the no-time-out branch replaces every write for the same card, answered or not. A reply that `noteReplyArrived` has recorded belongs to a write the controller has not handled yet. Giving that write up drops a real answer, and the controller probably then sees a reply with no write behind it. That breaks the promise the header makes: what comes after is handled after it.

So both paths have to skip answered writes. When making room, I look for the first write still waiting with `find_if` over the ordered map. If none is left, I stop and let the table hold more than `MaxWrites` for a short while. I prefer that to evicting an answered write, because each such write is ended soon by its own reply, so the overshoot cannot last. The header comment and the `GivenUp` comment need to say this, including that replacement is one way a write is given up.

`holdsCard(card)` answers a yes/no question for one card. The presentation logic now needs more than that. For a bank card it has to know which EMV tokens are tied up in held writes, so it can hold the presentation instead of admitting it. So I turn this into `heldCards()`, which returns the held cards oldest write first under the same rule: no reply yet, and either the deadline has not passed or it is a payment without a time-out. `CardPresentations` then takes the table and does the `isSameCard` matching itself. The transaction's card is now a `CardIdentity` field with `uid()`, so `answeredBy` and the tests change to use it.

The tests should pin down several cases. Writes marked as answered on arrival must never appear among those pushed out or replaced. When only answered writes remain, the table grows past the limit. A same-card write without a time-out replaces only the unanswered one. `heldCards` lists cards in order of their oldest write.